The program's first frame comes later than it needs to. Before anything is drawn, main() builds both hidden windows, the adventure's holder and the disc editor. The editor is seldom opened. The holder is not needed until after the first frame. The fonts are also only prepared once the toolkit has started. I want the first frame to appear sooner, and nothing that works today should be lost. The editor still has to open with the front end's titles when it is asked for. Unsaved edits still have to be caught on close. The replay and harness paths have to keep working as they do now.

At present main() constructs a TgameForm on form.gamepanel() and a Tform1 right after TMainForm. It then hands the editor over through SetEditor before Initialize runs, so both hidden windows are paid for before the first frame. The disc probe child does the same, although it only ever needs the first frame. Font setup has no head start either. PicturesAhead already shows the pattern of preparing work on its own thread while the toolkit starts, and fonts can follow it.

I can't simply construct the editor later inside main(), because TMainForm reaches it through Editor() and OpenEditor(), and closeEvent asks it ConfirmClose. So the form should own a maker and build the editor the first time it is wanted. Editor() becomes the lazy point, with mutable members because reading the editor isn't a change to the window. closeEvent keeps testing editor_ directly: an editor never built has no unsaved edits, and closing must not build one. ownedEditor_ is declared after engine_, so it is destroyed first, which keeps it ahead of the engine whose lines it edits. SetEditor stays for callers that own their own editor. The game holder doesn't need this machinery, because main() owns it. A small buildGameHolder lambda can create it at the right moment. For a replay that is before show(). Otherwise it is a zero-delay singleShot once the first frame is painted, which under the harness probably still lands before the script runs. The probe child can then drop both windows and their includes.

For fonts, I emplace a FontsAhead alongside the pictures under the same condition, and tell it ApplicationStarted once QApplication exists. I call ReadSystemFontConfiguration before TMainForm makes the first text, so the toolkit waits for the thread instead of racing it. The thread has to finish before QApplication is destroyed however main() returns, including the early error returns. A qScopeGuard declared after app resets the optional, and since it is destroyed first, that holds.

Tests should pin down several things. After a frame runs, the editor is not built, and the maker has not been called. OpenEditor builds it once, shows it with the "Disc editor" title and the fixture's features, and reuses it after it has been hidden. Reading Editor() through a const form builds it closed with empty features, matching what the program used to have before anything opened it.